The converters of a run all share one mutable context. It mixes the inputs every step only reads with the warnings and uncoded-soil counts each step adds. For the side-by-side mode, each step has to be handed a copy of the whole context with the result fields cleared by hand, and the copies are then stitched back together. The shared inputs should be clearly read-only, and each step's findings and failure should come back as its own result. The joined outcome must still match what running the steps one by one would give.

Today ConversionContext carries the source folder, destination, soil tables and system dir, and next to them the Warnings, LayerCount, UncodedLayers, UncodedNames and the UncodedNameIndex map. Every step takes it by non-const reference. ConvertBoringRecords, when running with more than one worker, copies the context once per step, clears the five result fields one by one into an "empty" template, and collects failures in a separate exception_ptr array. That clearing is easy to get wrong if a field is added, and nothing stops a step from touching the inputs. The cause is that inputs and outputs live in one struct. So I am splitting them. The context keeps only what the run sets up once, and steps take it as const. The warnings and counts move into a new StepResult that each step returns. I put the failure there too as an exception_ptr, so a step's whole outcome travels as one value.

CountUncodedName becomes a member of StepResult, and the name index becomes private so it cannot drift from UncodedNames. An Append method joins a later step's result. It concatenates warnings, sums the counts, re-counts names through CountUncodedName so that first-occurrence order is preserved, and keeps the earliest failure. Steps that report nothing just return an empty result. The caller in the run has to hold the returned result, and the code that used to read ctx.Warnings and the counts still needs a look. Tests should pin down two things: joined results from two workers equal the one-by-one results in kSteps order, and when several steps fail, the failure reported is the first in that order.